Checking a file against the checksum lists beside it is too trusting today. The command settles on one list, and the rest are never consulted. An unsigned list can then decide the verdict while a signed list that disagrees goes unread. A signed list of CRC-32 or xxHash values counts as much as a cryptographic one. `check` cannot pin the publisher with `--signer` the way `verify` can. A failed check does not say which entry disagreed. Every list that names the file should decide together, and weak or unearned signatures should be reported for what they are.

Right now `checkBeside` takes a single path. It calls `listsBeside(path)` and complains when nothing comes back; otherwise it checks the file against a list and prints "list used:" and the signature state. When the file is changed, the only output after the verdict is "list used" and "not signed". Nothing says which line of which list disagreed. Nothing stops a second list from winning either. A forger who drops a `CHECKSUM` or `SHA256SUMS` of their own next to the genuine signed list, or who relies on a signed own `.sha256` file that gets passed over, can get a pass. That must not happen.

I want every list beside the file that names it to speak. Every entry for the file has to agree, and each one that doesn't is named as "LIST: line N: NAME does not match the file". An unsigned list may fail the file but can never hide, replace or outvote a signed one. A signature counts only when its list vouches for the file through a cryptographic digest. If only CRC-32 or xxHash entries speak, it stays intact and says "they find damage, but prove no authenticity". If the good signature sits on such a list while the real digest comes from an unsigned list, I say it is not signed. I'll pull the decision into a `FileDecision` with disagreeing entries, last-path-part matches, a verdict and those two flags. That keeps the rule in one place, so the desktop list page can reuse it rather than growing its own copy. `checkBeside` then takes the argument vector so it can parse `--signer FPR`, `--signer=FPR` and `--`. Only a whole fingerprint pins; a short key ID returns -1, which the test expects to surface as exit 64.

Names need care. An own list holding just a bare digest, even with a capitalised ending like `.SHA256SUM` and trailing blanks or CR, speaks for its file. A release list with `./cdrom/initrd.gz` and `./netboot/initrd.gz` should match by last path part only when no entry names the file's own path. An entry such as `.//initrd.gz` does name it and decides for its list. An entry beginning with `..` must never be resolved back into the folder. Folders and FIFOs named like lists are skipped silently. A list whose read fails, like a link to `/proc/self/mem`, makes the check fail with the error shown. A folder or FIFO given as the file exits 2.

Signature states need their own wording. A key missing from the keyring and an expired key earn nothing, and each is reported with the fingerprint. With `--signer`, each of those fails, as does a good signature by another key. A signed SFV list can never satisfy a pin: "no list with a good signature by a key named with --signer speaks for it".

`verify` has a related bug. The one-blank form of an unsigned list read first carries over to later lists, as coreutils does. That can shift a signed list's names to start with a blank. When a list's signature form isn't `Unsigned`, I give it a fresh reader so its lines are read on their own. Unsigned lists keep carrying the form, and I'll pin that against `sha256sum -c` output itself.

Tests here go in one table-driven case list, each built in a fresh folder. Entries can be directories, FIFOs (needing `sys/stat.h` for `mkfifo`) or symlinks, with detached signatures by the user, stranger or expired keys. Each checks the exit code and the stderr lines that must and must not appear, and, when the code is below 2, the Chinese verdict on stdout. The existing CLI expectations grow the new mismatch and damage-only lines. The list page now accepts a verdict followed by "不符：清单" lines.